The test suites reach the application's forms (the main window, the date and time dialog, the login and info dialogs) through process-wide global pointers. Every test therefore shares one set of windows, and the forms cannot be created and torn down cleanly for each test. The tests should instead reach the forms belonging to the current test's running application, with unchanged behaviour and assertions.

The DueTime test drives the order flow through globals. It takes the time picker from Form_Date->DateTimePicker2 and clicks Form_Date->BitBtn1 inside the modal answer. It sends the order with Form_Main->BtnKassa, and at the end it checks the picker's text. Because these are globals, the forms effectively outlive any one test, and state can leak between cases. That matters here: this is a parameterised suite, and each instance expects a fresh picker. The aim is for the forms to hang off an object the fixture owns, reached as forms->Form_Date and forms->Form_Main, so each test builds and discards its own set.

In this file the change is mechanical. Every reference switches to the owned set. The modal lambda probably already captures by reference, since it assigns meant, so it can reach forms without a new capture. Other suites need more care. Lambdas that captured nothing need this. Static helpers that touched the globals must become member functions. Callbacks that fire on every load can simply cast the dialog they are handed rather than look anything up. The rest of the test should stay as it is: the click at hoursPoint, the comparison of the stored TIME_OPEN with meant, and the check that the picker shows HH:mm:ss with no zone. Passing these unchanged assertions is the proof that only the way the forms are reached has moved.